The discovery tests repeat themselves and check more than their names promise. The one-server-per-sender test also asserts each entry's initial ping and query type, which is not what it is about. The long-name test spells out the same truncation check three times. I want these tests trimmed so each pins only its named behaviour and stays easy to read, with nothing meaningful lost.

Today OneServerPerSenderAddressAndPort checks the list of distinct address and port pairs and the out-of-range lookups at -1 and 5. It also walks every entry and expects ping 9999 and queryType Status. Those are initial-state details of a server entry, not about deduplicating by sender. They make the test fail for reasons unrelated to its name. I will drop that loop and keep the found list and the two nullptr lookups. Before removing it, I still need to confirm that some other test pins the initial ping and query type. If none does, that check belongs in its own test rather than here.

In CreateNeedsAtLeastOneSlotAndCutsLongNames, primaryName, secondaryName and secretKey each get the same comparison against longName.substr(0, 31). I will fold these into one range-for over the three fields. A shared check that cannot drift is clearer than three copies. The coverage stays the same: each field is still compared, and the slotCount of 1 and the callback-less pass are untouched. A failure message points at the loop line rather than a named field, which is acceptable for three identical checks. The socket tests elsewhere are being merged in the same spirit, so this keeps the suite consistent.